In the status report's findings, a note's title links to its page on the documentation site. When the note's file name holds characters the site cannot serve, such as "#", "%", "?", brackets, a backslash or a leading ".", that link leads nowhere. The link should lead to the page under the name the site actually publishes it under.

Right now finding_title_cell takes the finding's path relative to the knowledge folder and drops its extension. It turns backslashes into "/" and percent-encodes the key, then links "/folder/key". That encoding keeps the link well-formed. But the site copy now publishes each note under a servable name, util::site_page_path, where "#", "%", "?", "[", "]", "\\", a leading "." and "~" become "~XX". So a note named "C#" lives at "C~23", and the report still points at "C%23". I'll pass the slash-form key through util::site_page_path first and then percent-encode the result. The percent step is still needed, because spaces and ")" survive the renaming and would end or cut the Markdown link.

I drop the manual backslash replace. generic_utf8_of probably already gives "/" separators, and site_page_path treats a backslash as a character it encodes. I should check that the wiki copy builds the same names, since it maps each path segment the same way. A test should pin that a finding for "notas/C#.md" links to "/wiki/notas/C~23", and that a name with a space still comes out percent-encoded.